The kick-to-target trial sometimes reports a kick that scored as a miss. When the server calls a goal, it holds the ball at the line and later moves it back to the centre, so the ball-track samples may never show it past the goal line. The in_goal result, and the scoring time for kicks placed toward goal, should count a goal whenever the server calls one.

Today runKickToTargetTrial stops its runUntil loop as soon as the play mode leaves PLAY_ON, treating a goal the same as the ball going out of play. After the loop, in_goal comes from outcome.inGoal or from KickJudgement::firstInGoal over the post-kick track. The server holds a scored ball at the line and never leaves it lying past it, so that check can miss a real goal. The play mode already tells us directly. I'll record the time in goalCalledAt when the mode that ended play is a goal mode. Then I'll take the earlier of that time and the sampled first-in-goal time as scoredAt, and that also feeds the timing reported for placement.toGoal.

runAttackTrial already does the same with a private isGoalMode helper. Rather than copy it, I'll move it into KickJudgement as a static so both trials share it, and switch runAttackTrial over. Other play-mode exits, such as out of play, should still leave goalCalledAt empty. A test should drive a goal call with no in-goal sample and expect in_goal true with scoredAt at the call time. A second test should cover a sampled goal that comes before the call and check that the earlier time wins.